The layout tests, which check that every page is readable and that the main window fits the screen, each carry their own copy of the screen/scale rows and the code that spawns and checks a child process. That copy can drift, so one test could quietly stop covering a screen the other still checks. When a child hangs, the failure says nothing useful. I want one shared list of screens and one way to run a child, with a clear note when a child times out.

Today everyPageReadable_data and fitsTheScreen_data each declare the "scale" and "screen" columns and add the same two rows: 1366x768 at 1.0 and 1600x1000 at 1.5. Each test body then builds a QProcess, puts QT_SCALE_FACTOR into the environment, merges the output channels, starts the test binary with a slot name such as "walkChild", and waits kChildMs. It then reads the output and checks the exit code. If waitForFinished returns false, the QVERIFY fails with no output at all, so a hang looks the same as a missing child. The sweep tests in the other suite repeat the same trace-counting loop, and I am pulling that into a helper too.

The layoutcheck header is already used by the page layout test, so it is the right place for these helpers. I will add one function that adds the rows and one that runs a child and returns ok and out. ok is true only when the child both ended and exited with 0. I keep the environment setup in each caller, because the page test writes an offscreen config file and the window test only sets the platform and kFitEnv. The helper takes the environment by value and adds the scale itself. When the child does not end, the output gets a note that it did not end in time, so QVERIFY2 shows why it failed. The helper needs the QProcess and QTest includes. Each test still checks its own marker string, "pages walked" or "minimum width", so the tests should pass exactly as before on both screens.